The shell test for accented favorites only covers records written by the current build. Users who upgrade from an earlier Windows build have favorites whose paths and aliases were saved as Windows-1252 bytes. Nothing in the real shell checks that such a record still shows its accented name in the Favorites menu and opens the right file on Windows. Off Windows it should show the name but report an error rather than open anything. Extend the shell-level test to cover this case, so the upgrade path is checked where users actually meet it.

Right now AccentedFavoritesShowAndOpenInTheShell loops over testsupport::AccentedNames. It builds each record with MakeAccentedFile and RecordText, loads the package into the real window, and checks three things for each FavItem action: the menu text, that triggering it makes the matching file current, and at the end that no error was shown and three tabs are open. It only checks records as this build writes them. The click-level test that covered an earlier Windows record, AccentedFavoritesShowAndOpen in FavoriteItemClickTest, is going away. I want the same guarantee at the shell level instead, where menu text, opening and tab count come through the real window.

I'll add a fourth record whose path is RecordTextOfPath(root), then the native separator, then the raw bytes "Donn\xE9es" and "\xE9t\xE9.pas". That is what an earlier build on Windows would have written. I'll also create the real folder Données with file été.pas on disk. Under code page 1252 those bytes name that file, and the favorite must open it. Under any other code page they name no file on disk, because the file's name there is UTF-8, so triggering the favorite must leave exactly one error.

To keep the loop uniform, I'll first collect only the paths, one per record. The MakeNamedFile calls give the accented ones, and the raw path is appended by hand. Then I'll wrap every path into a full record in a second pass, using the alias ExtractFileName(path). Alongside, a QStringList holds the file each entry should open. For the earlier record that entry is empty unless RecordCodePage() is 1252. This avoids TAccentedName and MakeAccentedFile and iterates AccentedNames with structured bindings, so the test no longer depends on those helpers. A separate hand-written branch for the fourth record would duplicate the checks.

On the check side, an empty file entry means "expect no file". The menu text must still be "&3 été.pas", because the alias bytes are shown decoded. Triggering must raise the error count to 1, and then the loop moves on. Every other entry is checked against its file's name and against CurrentFile() as before. The final tab count becomes 3 + (RecordCodePage() == 1252), since the earlier record opens a fourth tab only there. The blanket check that ErrorTexts() is empty has to go, because one platform now expects an error.

There are edge cases to watch. The record prefix is built as "000000000|00" plus the index, which only gives a correct three-digit field for single-digit indexes. That is fine for four records but worth remembering if AccentedNames grows. The error-count check assumes the earlier record is the only failing entry and that none before it raised an error. SCOPED_TRACE now prints the expected file, which is empty for the failing entry, so that trace is less informative there. I'll also restore alphabetical order in the include block, where <algorithm> and QTemporaryDir sit out of place.

The test should pin down four things. Every accented record shows its name and opens its file. The Windows-1252 record shows "été.pas" on every platform. Under 1252 it opens Données/été.pas and adds a tab. Elsewhere it opens nothing and gives exactly one error. The other test files that drop or rework their accented cases probably need a look, to confirm none still relies on the helpers this test stops using.